The real programs (camctl grab, the db command, the load tool) get their audio objects from a test double. That double keeps a journal of every call behind a mutex, and nothing ever reads it. Programs that show cameras without sound need a plain production audio factory whose objects do nothing and keep nothing.

Today the header declares RecordingAudioFactory. It hands out ChannelAudio objects that play nothing and append an AudioCall (object number, call name, value) to a shared vector guarded by a mutex, and calls() and count() expose that vector. Production code creates this factory only so that LiveChannel has an audio service. The journal grows for the whole run with no reader, and a test helper ends up in the live library. I want a silent factory with only create(). Its objects accept every call and keep no state, so the mutex, the counter, the nested Object class and the string and vector includes go away. The journaling version probably moves under the test support code as an AudioCallLog, next to the recording and log doubles.

Beyond this header, the .cpp needs its Object rewritten as a stateless ChannelAudio, and every user must switch to the new name. The live channel tests need to include the support header. A test should check that the silent objects accept each call without failing and that a channel runs with them.